The bubbles effect spends too long per frame. Every frame it rewrites both eyes' warp maps in full back to the identity, even where no lens touched them, and it works each eye's lenses apart. Frame time should drop without changing the output.

Right now BubblesState holds two warp maps that are rebuilt from the identity every frame. resetRows writes every entry of every row, and the parallel loop runs each eye's band as its own iteration, stamping lenses through a raw int32 bump table. Most of a map never changes, since only the rows and columns under lenses differ from the identity. So I want the state to remember, per eye and per row, the span of columns the last frame's lenses wrote. Then the reset only restores that span, and the resample can know where the map is plain. That means adding touchedEye1 and touchedEye2 buffers of RowSpan, one entry per row. createState has to allocate them zeroed and fail if either allocation fails.

An empty span (left >= right) must mean the whole row is identity, and that only holds because the maps start as identity. The stamping has to widen the span for both eyes together, and bumpTable becomes a BumpTable pointer so its side comes from the table. A test should check that maps and output match a full reset across frames as lenses move.